The command-line tool accepts a --from later than --to and quietly produces an empty result instead of refusing. When standard output cannot be written, as with a full disk or a closed pipe, some commands still report success. A cut-short listing should fail with a clear message, and an inverted time range should be rejected up front.

Right now each command reads --from and --to separately through Arguments::Time. Nothing compares the two, so ReadLinesAndRange and copy both accept an inverted range. I'll declare a TimeRange helper in this header, next to Time. It reads both options and, when both are present and from is after to, prints a fault that quotes the two values as the user typed them. A test should pin down that an inverted range exits with usage status 2 in both copy and stats. It should also check that equal times still pass, and that giving only one bound still passes.

For output, stats and export flush and return 1 on failure but print nothing. Info and config never check the stream at all. I'll add an OutputWritten declaration here that every command printing to standard output calls at the end. It flushes, and on failure prints "korvan-cli: COMMAND: ..." to err, so all the commands report a failed write the same way. In config this check has to come before the dialog-error return. Otherwise a broken pipe could be hidden behind a different exit path. A test with a stream set to fail should expect exit 1 and the message on err.